ext4 volumes made with the inline_data feature keep the contents of small files and folders inside the inode record itself, not in data blocks. Our reader does not know this: such an inode's i_block bytes are read as an extent tree or a block map, so these files come out as garbage or as damage instead of their real bytes. Files on inline_data volumes should list and copy out bit-exact, and a record that cannot be decoded should be counted as damaged. Separately, block numbers are held in 32 bits, which cannot name every block of a large 64-bit ext4 volume.

Today LoadBlockList takes an inode's size, works out how many blocks it covers, and then picks between two readers: AppendExtentTree when kInodeFlagExtents is set, the indirect block map otherwise. Nothing looks at the inline-data flag. An inline inode's i_block holds file bytes, not pointers, so those bytes are parsed as if they were a map. That gives either nonsense block numbers that AppendDataBlock rejects as damage, or real-looking blocks that belong to other files. I also see that BlockList keeps firstBlock as uint32_t, and AppendDataBlock narrows a 64-bit block with static_cast once it has passed the range check. On a 64bit volume with more than 2^32 blocks the high bits are dropped, so I am widening Run::firstBlock, Append and operator[] to uint64_t. That also lets the run-merge test drop its uint64_t widening.

Inline data does not fit the block list as it stands, because there is no block to name. I thought about handing out a fake block or a special run, but every reader would then have to treat it specially anyway. It is clearer for BlockList to carry an inline mode with the bytes themselves. clear() has to reset that state, or a reused list would keep the previous inode's data. The inline check has to come before the extents check so that the flag decides, just as the comment already says for extents.

The two LoadBlockList overloads differ in what they can see. The one that takes InodeFields only has the decoded fixed part, so it can give the 60 bytes of i_block and nothing more. The header comment will say so. The overload that takes an inode number can do the full job. It reads the whole record with the new ReadInodeRecord and lets DecodeInlineData put i_block together with the value of the extended attribute stored after the extra fields. ReadInodeRecord refuses inode sizes that are not a power of two, or that are below the minimum or above 65536. In that case, or when decoding fails, I still give the i_block bytes and mark the list damaged, so that copy-out counts the file without losing what it could read.

Another edge case is a size larger than the decoded data. The copy cannot produce bytes that are not there, so I mark that as damage and keep what was decoded. Callers are the other half of this work. Whatever copies or lists file contents has to check isInline() and use inlineBytes() in place of walking entries. Anywhere that stores an operator[] result into a 32-bit variable needs a look now that the result is 64 bits. Folder reading probably needs the same inline path, because inline folders exist too. I still need to check how the directory reader gets its blocks.

For tests, the ext4 image suite gets an InlineData variant built with "-O inline_data". It checks that kIncompatInlineData is really set, so that a change in mke2fs cannot quietly empty the test. The image is expected to list the source tree and read every file bit-exact. mke2fs -d in e2fsprogs 1.47 drops a trailing hole from a file's size when it writes inline data, so the variant runs debugfs afterwards to set sparse.bin back to size 1536000. That needs a debugfsAfter field on Variant. Damage handling would deserve focused cases: a record whose attribute is broken, and an inline size larger than the data that is there.